Arcsecond-to-degree conversion is spelled several ways across the code. This file keeps its own local arcsecond constant, other places use literal 3600 or 86400 or a protocol-scoped constant. Put all of these on one shared set of unit constants, so the conversions read the same everywhere and cannot drift.

The simulated mount's firstAxisError and secondAxisError build a sum of sinusoids in arcseconds and scale it to degrees. They multiply by a file-local kArcSecond, defined as 1.0 / 3600.0. The shared astro header already holds kArcsecondsPerRadian, and now gains kArcsecondsPerDegree and kRadiansPerArcsecond. Other files are moving off MountProtocol::kArcSecondsPerDegree and off bare literals. If this file keeps its own kArcSecond, there are still two names for one factor. So I drop the local constant and divide by kArcsecondsPerDegree. Dividing keeps the meaning plain: arcseconds over arcseconds-per-degree gives degrees. It also matches the multiply-by-kArcsecondsPerDegree used for the opposite direction elsewhere.

The result may differ from the old multiply-by-reciprocal only in the last bit or so. Any test should compare with a tolerance, for example that firstAxisError(0) is 0 and that a known t gives the expected arcsecond value over 3600.

This file probably already pulls in the shared header for kTwoPi, but that include still needs checking. The spelling change from kArcSecondsPerDegree to kArcsecondsPerDegree has to reach every caller, or the build breaks.